Every component kind writes its data fields twice, once in Serialize to read them and once in Write to write them. For the enemy behaviours this means three kinds carry identical empty-block readers and writers, and TrapTrigger keeps its read order and write order in sync by hand. A mismatch between the two silently corrupts saved data, and the data checker cannot learn a component's fields from that code. Each component's fields should be stated once, with reading, writing and the checker all following that one statement.

Right now Enemy, AttackTrigger and ReverseVelocityTrigger each override Serialize and Write only to call ReadEmptyBlock and WriteEmptyBlock. Those helpers enter the block and consume one token, or write an empty begin/end pair. TrapTrigger reads m_TrapTimer through ReadFieldValue and m_TrapAnimation through ReadString, reading a token after each. Its Write emits WriteNumber, a separator and WriteString. Nothing ties the two orders together. IComponent now gives DescribeFields a default that lists nothing, and its default Serialize and Write walk that list. The empty-block kinds can therefore drop their overrides entirely. TrapTrigger only needs DescribeFields, listing Number "m_TrapTimer" then String "m_TrapAnimation" in file order. I'm not keeping per-class Serialize/Write and only sharing helpers. That would still leave the schema invisible to the checker and leave two lists to keep aligned.

In the source file, the TextSerializer include gives way to the FieldList header, and the anonymous-namespace empty-block helpers go once nothing uses them. A test should round-trip a TrapTrigger and confirm the timer and animation survive in that order. It should also confirm that a block written as "{}" for Enemy or ReverseVelocityTrigger still reads cleanly with the default. The default's token handling for an empty block needs a check against what ReadEmptyBlock did.